When an install or update fails partway (preparation fails, unpacking fails, or a later step has to roll the files back), the old files are put back on disk, but the install record does not go back with them. The record still describes the new run, so a failed update leaves the old version's files under a record that lists the new ones, and a failed first install leaves a record for a package that was never installed. After any failure, the record should match what is actually on disk: the previous installation's record, or no record at all.

Right now markRun calls saveInstallRecord with the run's context before the first file is written. It passes extras holding dropped_ and every side file this run might leave behind. That replaces the whole record under section_ with one for the new run. This is useful if the process is killed, because the next run can find every side file. But run() answers a failed prepare() or unpack() with a plain 1, and undo() also ends in a plain 1. Nothing restores the record. The files on disk revert while the record keeps the new version, so the two no longer match.

The record still has to be marked before any write, or crash recovery breaks. So the fix is not to delay the mark. It is to make the mark reversible. In the constructor I note whether a previous record exists, using config_->hasSection(section_.ptr), and keep it in previous_. In that case I read its side mark and its file list in order. For that I need readFileList and writeFileList beside readSideMark and writeSideMark in the record helpers, sharing the drop and read loops. If there is no previous record, markRun still writes a full record, but with empty dropped files and just the sides. If there is one, markRun leaves the version and everything else alone. It only rewrites the file list to the old list followed by each new target(e) not already in it, using std::find against the old list so no new target repeats an old one and the old order is kept. Then it writes the side mark and saves. A run killed at any point then leaves a record that accounts for both the old files and the new ones.

I considered copying the whole old record and putting the copy back on failure. But the only parts markRun touches in the update case are the file list and the side mark, so restoring those two is enough. It also keeps the old section exactly as it was. The new version's full record is probably written later, on success. I still need to check that the success path really rewrites the whole record, since markRun no longer does that when there is a previous one.

A new unmarkRun handles failure. For a fresh install it removes the section. For an update it writes oldList_ back and rewrites the side mark to only those named sides that still exist, since undo may not be able to remove all of them. It saves and returns 1, so run() can return its result directly on the prepare and unpack failures, and undo() can too. When config_ is null, both markRun and unmarkRun just return, and unmarkRun returns 1.

In tests, the leftover and failure cases should check that after the old files come back, the record lists exactly v1's files under v1's version. The exception is the write-failure case: there no file may grow, so the config cannot be saved back either. A failed fresh install that makes folders and is stopped should leave no "install/sample" section. Pulling the record check out of expectInstalled into a separate expectRecord lets both tests reuse it.